Several comments in the compiled-code path still describe behaviour by comparing it with "the general evaluator", for example in `index` and `bind_arg_slot`. A reader has to know that other evaluator to follow them. The comments should say directly what the code does, so each one reads on its own.

In this file two comments lean on the general evaluator. The one above `index` says the element is found "as the general evaluator's index step finds it". The one above `bind_arg_slot` speaks of provide_arg making the variable "in the general evaluator's frame". The functions themselves are fine: `index` reads the container and key from the top of the stack without making cells, and `bind_arg_slot` materializes a held number and binds `arg`. Only the wording points the reader somewhere else. I rewrite both to state the behaviour plainly. The one above `index` keeps the point that no cells are made for the two. The one above `bind_arg_slot` still names provide_arg but says only "a frame", and it keeps that false means memory ran out.

The same phrasing sits in the op enum's PushPattern note and in several compiler comments, such as `strays`, `compiles_as_list` and the loop body note. Those get the same treatment in the same pass. Where a sentence said something is "left to the general evaluator", I say what actually happens instead. This is comment-only, so no behaviour changes and no test is needed. The build just has to stay clean.